The JPEG, PNG and PNM readers each carry a near-identical single-page source class, the same open-and-check-page-size routine and their own copy of the 200e6 pixel cap. A fix to any of these has to be made three times and could drift between formats. The readers should share that handling, so that only the format-specific decoding stays in each one.

Today the JPEG reader defines JpegSource, an ImageSource subclass with page_count fixed at 1, a path member and a load override that decodes the file into the loaded image and size. open_jpeg builds one, asks page_size for page 0 to force a first load, and returns null with the error on failure. The PNG and PNM readers repeat this almost word for word, each with its own max_pels constant. I turn each load into a free function, load_jpeg here, taking the path plus the GreyImage, PageSize and error it fills, and hand it to a shared open_single_image. A shared base class would still leave each reader repeating the same boilerplate. A free function plus one opener also fits the table-driven kind dispatch being built alongside.

The pixel limit has to live in one shared place now. I still need to check that the "too large" refusal and the "CMYK JPEG" message keep their text and trigger at the same size. open_single_image must also still return null, with the load error, when the first decode fails. Tests should check that a good JPEG, PNG or PNM opens as one page, and that a corrupt or oversized file still fails to open.